When a target folder has many folders that each sit on a file system of their own, an install run under a low limit of open files can fail. The run holds one open folder handle for every file system it finds below the target, only so that it can measure free room there. With dozens of such file systems, those handles use up what the workers and the rest of the run need. The room on every such file system should still be measured, while only a small, fixed number of handles is in use whatever the count of file systems.

When `dateisystem_von` meets a folder whose `st_dev` differs from the target's, it makes a new `CDateisystem` with that folder's fd and sets the local `fd` to -1 so the handle is not closed. The handle then lives as long as the run, and `miss_raum` calls `fstatvfs` on it at each measure. So the handle count grows with the number of file systems. The comment on `eigene_handles` even assumes "mostly one or two". The budget of 14 takes no account of forty, and under `ulimit -n 32` with eight workers the kept handles eat the room the workers need.

I stop keeping the handle. The entry gets -1 as its fd, remembers the path it was found by (`stufe`) in a new `ordner` member, and keeps `geraet`. A new helper, `oeffne_zum_messen`, returns `fs.fd` when there is one; that is the target's own entry, which keeps its handle. Otherwise it opens `ordner` below the root entry's fd with `oeffne_unterhalb`, O_PATH | O_DIRECTORY, and measures through that. `miss_raum` closes it right after `fstatvfs` unless it is `fs.fd`. If the open fails, or `fstat` fails, or the device differs because the folder was moved away or something else now stands at that name, the helper returns -1. `miss_raum` then treats the room as unmeasured, just as it did before for a bad fd. The alternative, an LRU of kept handles, adds bookkeeping for little gain, since measuring is not frequent and one extra open per measure is cheap. With this the `eigene_handles` comment reads as one folder on another file system, open for a moment, and 14 stays as it is.

A few points need care. In `dateisystem_von` the `fd` is no longer handed over, so whatever cleanup follows now closes it as usual. I should check that this path closes it. `miss_raum` runs under `raum_mutex`, so at most one of these transient handles is open at a time from measuring. The helper needs a declaration in the header next to `dateisystem_mit`. Any other code that reads `fs.fd` of a below-target entry expecting a valid handle needs a look, because it now sees -1.

The test extends the few-open-files case. It builds forty small file systems under a new target, `ziel3/o0` through `o39`, each `size=2m`. It then installs `viele.zip` there with `ulimit -n 32` and eight workers and expects exit code 0, skipping the check if the mounts cannot be made. That pins the point of the change: the handle use stays bounded however many file systems there are.